Test fixtures each define their own way to look up a window control by name. Most of them abort with a clear "missing control" message, but one returns null, so a renamed control there crashes instead of being reported. All test suites should behave the same way, from one shared definition.

Two test fixtures carry the same private `child<T>(name)` template. It calls `findChild<T*>` on `m_window` with a `QLatin1String` name and calls `qFatal("missing control %s", name)` when nothing is found. A third fixture has a one-line `child` that just returns `findChild`'s result. A null there means a later dereference crashes with no hint about which control went missing. The need is one definition that every suite shares, so they stay consistent.

I'll put a free `Control<T>(const QObject* window, const char* name)` template in the shared test-helper header, next to the synthetic-data helpers. Each fixture keeps its short `child` wrapper, forwarding `m_window.get()`, so existing call sites such as `grid()` don't change. Taking a `const QObject*` works because `findChild` is const. The header needs `<QObject>`. A test should pin down that asking for a nonexistent name in the third suite now ends the run with the named message, rather than segfaulting. Other suites with their own lookups probably deserve a look too.